The team selector on the sheet form reads every line-up of a discipline before the closed box can show its first team. With many sheets, this makes opening it slow. The database layer should be able to return only the first few sheets' line-ups, so the box can show its first team early.

MeldeListeDB::getLineUps hands straight through to ACCompetitorData::getLineUps. That function reads the discipline's sheets in pieces of lineUpPiece rows, each piece its own statement, and keeps going while a piece comes back full. There is no way to stop early, so a caller that only wants the first team still pays for the whole discipline. I'll add an atMost parameter with a default of -1, meaning all, to both declarations and pass it through the wrapper. Keeping the default means existing callers stay as they are.

Inside the loop, when atMost is 0 or more, I'll cap each piece's row limit at the smaller of lineUpPiece and what is still wanted, and stop once that reaches zero. I'll also compare rows against that cap, not against lineUpPiece. I'd rather do this than read everything and truncate afterwards, because the point is to read less. The tests should pin -1, 0, 1, exactly one piece, one row into the second piece, and more than exist. They should also check that the result keeps table order, skips another discipline's sheet, and lists each sheet once.